A windowed control's message handler never learns that its native window is going away, whether the window is recreated or the control is freed. Code that hooks WindowProc needs that notice, like the destroy message in the VCL, so it can let go of per-window state. It should also be able to tell a recreate from a real teardown.

Today RecreateWnd calls DestroyWnd and then HandleNeeded if no window is left. The destructor calls Destroying, tells the parent form the control is gone, and unregisters the handle. Nothing in either path goes through WindowProc, so a handler has no hook at the moment the window goes. I want to define WM_DESTROY as 0x0002 and have both paths Perform it, but only when handleAllocated_ is true. Sending it with no window would report the end of a window that never existed. In the destructor it goes after Destroying(), so csDestroying is already set and a handler can tell the final teardown from a recreate. I send it before anything else is torn down, so the handler still sees a whole control.

The comment on HandleAllocated, HandleNeeded and RecreateWnd in this header has to state all of this. The test should hook WindowProc on a form and record csDestroying at each WM_DESTROY. First it calls RecreateWnd with no window, and nothing is recorded. Then HandleNeeded, RecreateWnd, and freeing the form should record exactly false, then true.